Filing a very large message body is slow. The routine that collapses runs of blank lines and turns every line ending into CR LF scans the text one byte at a time and calls its output callback twice for every line, even when the line already ends in CR LF and passes through unchanged. For a body of many megabytes that means millions of tiny callbacks. Make this step cost close to a plain copy for text that is already in CR LF form. The output text must stay byte-for-byte the same, including blank-run handling and the treatment of a last line with no line break.

Today `CollapseBlankRuns` walks every byte looking for CR or LF. For each line it calls `emit_line`, which holds back empty lines. On a non-empty line it emits the held breaks only if there are no more than `max_blank` of them, then emits the line and a separate `kBreak`. A trailing held run is always emitted at the end. The output is correct, but a body that is already CR LF throughout still costs a per-byte branch plus two `emit` calls per line. That callback overhead is what dominates on huge bodies, probably because each call appends to a buffer or stream.

The fix is to stop splitting lines that do not change. A non-empty line that ends in exactly CR LF comes out identical, so I can track a pending span of such lines as begin and end offsets into `text` and hand the whole stretch to `emit` as one substring. The span has to be flushed whenever something else must be emitted first: held blank lines, a line ending in bare CR or bare LF, or a line whose start is not where the span ends (a blank line in between). Otherwise the order breaks. For the scan I keep the next CR and next LF positions, found with `find` (memchr) and refreshed only once the cursor passes them. Each byte is then searched at most once per character, whatever mix of endings the text uses. A CR followed directly by LF counts as one break. A CR as the final byte, or a last line with no terminator, still gets a `kBreak` added, as before.

The edge cases I need to watch are an empty input, a CR at `n - 1`, CR CR LF, LF CR, and blank runs at exactly `max_blank` and one over it. Others are a blank run at the very end, and text with no line breaks at all, which should still come out as one line plus CR LF. The chunking of `emit` calls changes, so I should check that every caller only concatenates what it receives and does not treat each call as a line.

A test should compare the concatenated output of the new code with the expected text across all of these inputs and mixed endings. It should also check that a clean CR LF body with no blank runs reaches `emit` in very few calls. The related scans in `NormaliseBareCarriageReturns` and `IsUtf8WithNonAscii` are getting the same kind of bulk-scanning treatment for large bodies.